The list grids show rows only in the order the query returns them, and clicking a column header does nothing. Users want to click a header to sort by that column, ascending first and descending on the next click. Empty cells should come first. Numbers should sort by value and dates by day. Chinese text should sort by pinyin, with digits inside text compared as numbers, so 2号 comes before 10号. Rows with equal values should keep their original order. The selected row should stay selected after a sort, and a reload of the list should keep the chosen column and direction.

Today GridModel shows the shared RowStore directly. Model row i is stored row i, and the header comment already notes that a sorted view would map model rows through a permutation. The model does not override sort, and the Grid never enables sorting, so a header click has no effect. cell() reads m_rows->value(r, c) straight through. I keep the rows shared and add a vector m_order that maps view rows to stored rows, which leaves it empty while the view is unsorted. A small stored(r) helper hides that mapping. cell(), and probably data(), go through it.

I could sort with a QSortFilterProxyModel or compare QVariants in the sort predicate, but the cost is in the comparison. A pinyin collation comparison per pair means n log n ICU calls, each with variant unpacking. I build one byte key per cell instead. It starts with a class byte: Empty, Number, Date, Text. Numbers are doubles with their bits flipped so the bytes sort as the values do. Bools count as 0 and 1. Dates are the Julian day with the sign bit flipped. Text gets an ICU "zh" sort key with numeric collation turned on. A memcmp then orders everything. I cache the first eight bytes as a quint64 prefix, so most comparisons never touch the byte buffer. If ucol_open fails, I fall back to UTF-8 bytes, which still gives a stable order. Null and the empty string both count as empty. A blob has the Text class with no further bytes.

For stability I sort with ties broken by stored row ascending, in both directions, rather than reversing the ascending result. Reversing would also reverse the order of equal cells. Descending therefore flips only the key comparison.

sort() has to keep the selection and the current row on their rows. Before the sort I record the stored row behind each persistent index. After applySort I build the inverse permutation and call changePersistentIndexList, wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Column -1 returns to the query's order by clearing the sort name. I keep the sort column by name, not by index, so reset() can reapply it when a reload brings a header that still has that column. take() clears m_order. InitialSortOrderRole returns ascending, so the first click sorts ascending.

On the view, the header starts with indicator -1 so the first display is unsorted, and then I enable sorting. Bind resets the model, and the header indicator has to match whatever sort the model kept. I set it with the header's signals blocked so it does not trigger another sort. SortBy lets windows sort from code the way a click does. FindRow lets callers find a row by its text after the order has changed. FillGrid gains a notice parameter so tests can skip the no-data prompt, and a clickHeader test helper is added.

Tests should use a table that mixes integers, reals, dates, Chinese and Latin text, Null and "". They should check one click and two clicks, and a third click on the text column. The expected results are pinyin order with Latin text after Han, negatives first, 2 before 10, dates by day, digits inside text compared as numbers, and empty cells first with their stored order kept. A second test should check that the selected row follows its record through a sort and that a reload keeps the sort column and direction.